We are adding an encoder and a command-line tool that writes and inspects these movies. Sound chunks carry a set of byte trees, one per channel, up to four. The internal header has no shared name for that set, so the encoder and the decoder would each spell out the container themselves and could drift apart. The header's formatting should also match the project's formatter.

The header already defines ByteTree, with its 512-node limit and 8-bit peek lookup, and the reader that fills one tree. A compressed sound chunk uses up to four of these, one per channel, but nothing names that group. The new encoder has to build and write exactly the trees the decoder reads back. So I want one alias in this header, a fixed four-element std::array of ByteTree. Both sides can then share it. I prefer a fixed array over a vector because the count is at most four and known ahead of time. Unused channels then simply keep an unused tree, and the encoder has no resizing to keep in step with the decoder. The header probably already pulls in <array>, since the video tree code passes a std::array, but I still need to check the include.

While I'm in the file I'll apply the formatter to the bit-by-bit walk loops in VideoTree and ByteTree and to the ByteTree::Node comments. The companion source file gets the same treatment. The loop bodies keep their logic. A round-trip test should pin things down: encode a stereo compressed chunk, decode it through the shared trees, and check that the samples come back identical. It should also check a chunk that uses fewer than four channels.